When the sound server is down, a recording set to a named source quietly falls back to the card's own input through ALSA. It ends up capturing the wrong audio. A named source should only ever come from the sound server. Only the default source should fall back to the card.

Right now the C boundary builds every device through a local makeDevice. It asks PulseCaptureDevice::serverAnswers() and, if nothing answers, returns an AlsaCaptureDevice, whatever source was named. A show configured for "line_in" will therefore record ALSA's default input during a server outage. The user asked for a particular server source, so that is wrong. I want a named source to always get a PulseCaptureDevice. While the server is away, that device fails to open and the engine waits for the server. I'd rather have that than record something else.

I'll move the choice into the engine as makeSoundDevice, next to PulseCaptureDevice. That lets it be tested. The server probe is a function pointer that defaults to serverAnswers, so a test can swap in fakes. The wrapper then just hands the engine a lambda that calls it, and drops its ALSA include. The test should pin three things. A named source gives a Pulse device without probing the server. An empty source with the server there gives Pulse. An empty source with the server away gives ALSA.